Reading a table's column types is one of several places where the database layer tests the backend kind itself and branches. SQLite reads declared types through pragma_table_info, and every other backend queries information_schema with a schema filter chosen per backend. This backend-specific knowledge is scattered, which makes adding or changing a backend error-prone. Column-type reading should instead come from the per-backend behaviour that the rest of the layer uses. Results should stay as they are, including the error raised for a missing table.

Today readColumnTypes branches on Dialect. For SQLite it prepares a query against pragma_table_info and classifies each declared type with classifyDeclaredType. It does this because QSQLITE reports no sizes and calls DATETIME text. For the other backends it builds an information_schema.columns query. PostgreSQL gets current_schema() as the schema filter, SqlServer gets SCHEMA_NAME(), and other ODBC gets none. Each row is classified from data_type and character_maximum_length, with a null length mapped to -1. Failures go through dbErrorFrom. An empty result throws DbError with StatementFailed and a "does not exist" message.

I'm moving this into the dialect objects that sqlDialect(kind) returns, so this function only delegates to sqlDialect(dialect).readColumnTypes. That lets me drop the ErrorMapping include here in favour of SqlDialect.h. A shared helper, informationSchemaColumnTypes, keeps the information_schema query, the ordering by ordinal_position, and the empty-table error in one place. Each dialect passes in its own schema filter. Its errors now go through dialect.errorFrom with the ODBC diagnostics, not dbErrorFrom. The SQLite dialect has to keep the pragma path and also the empty-result error, because the shared helper doesn't cover it. That is an easy thing to lose. I also need to check that Postgres and SQL Server pass exactly the filters used today, and that OtherOdbc passes an empty one.

Tests should pin down that each backend returns the same column names, kinds and lengths as before, in ordinal order. The lookup should still be case-insensitive on table name. A missing table should still raise StatementFailed with the same message on every backend, SQLite included. A SQLite DATETIME column should still classify from its declared type.